The wide (AVX) count floor asks for each kind's ratios in its last binades through a callback that the shared climb code invokes. Because that callback cannot carry the AVX target, the four-binade ratio work stays an out-of-line call on every floor, not part of the floor's own vectorised code. I want that work to be compiled into the floor itself, with any rarely needed extra binade still served by a call. Every floor, narrow and wide, must come out bit for bit as it does today, including the zero and early-exit cases.

Today climb_counts does the whole climb in one go: it adjusts the real sum by tiny, returns early when the sum is not positive or does not pass the power of two below the least term, charges the low binades with low_climb, and then runs climb. For the top binades it calls a `ratios(first, count, into)` callback once with exact_binades + 1 binades, and calls it again with one binade for anything above that. The narrow floor passes a lambda over largest_ratios, and the wide floor passes a lambda over wide_ratios.

The trouble is on the wide side. wide_ratios is marked with the avx target, but the lambda that calls it is an ordinary function with no such target. So wide_ratios cannot be inlined into the lambda and stays a real call, even though the floor that holds the lambda is probably compiled for AVX itself. I can't simply mark wide_ratios always_inline, because inlining an AVX function into a caller without AVX is an error. The ratios for the top binades need to be worked out in code that the caller compiles directly.

Marking the lambda with the target attribute is awkward and compilers differ on it. Instead I'll split climb_counts where the callback first fires. climb_low does everything up to the start of the top climb and returns a small struct: the point reached, the real sum still to add, the last binade, and either a done flag with the floor or the state to carry on from. climb_top takes that state, an array of the four top ratios that the caller has already computed, and a `beyond(e)` callback for a binade past them. Each floor then calls climb_low, returns early when done, fills top_ratios itself, and passes beyond. With that in place wide_ratios can become always_inline and land inside the wide floor's AVX code.

beyond should only be reached through the rounding of the real sum, since the climb ends by binade last + exact_binades. It can stay an out-of-line call. For the wide path I'll add a small AVX-targeted wide_ratio_at that calls wide_ratios and returns its first ratio. That keeps the AVX instructions in an AVX function without pulling the whole lane setup into the lambda. The narrow path keeps calling largest_ratios with one binade, just as before.

The early exits have to behave exactly as before. A real sum that is not positive gives 0.0f: the struct defaults to done with a zero floor. A sum at or below the power of two under the least term gives that power of two as a float. For the narrow path, top_binades moves to namespace scope so that both the caller and climb_top can see it, and largest_ratios is still asked for the same count. The arithmetic order inside the climb stays as it was: low_climb, the subtraction, the jump to power_of_two(last), and then climb with the same ratio selection. Since the wide floor falls back to the narrow one when the totals are not exact, that path is untouched apart from the split.

A test should check that both floors return exactly the same float as before across several cases. It should cover counts that sum to zero, a single term that lands at the least power of two, sums that cross many binades, and sums whose rounding forces the beyond lookup. It should also check that the wide and narrow floors agree wherever the wide path runs. I'd also check that the build still succeeds when the wide ratios are compiled in, because an always_inline AVX function reached from a caller without AVX would fail to compile.